Stop reasons in the recording, playback and conversion masters are passed around as bare 32-bit integers. StopWithReason, StoreStopReason, GetStopReason and graph-opening helpers all accept or return any number, and 0 quietly means "no failure". That makes it easy to hand a timeout, a flag or an unrelated code where a reason belongs, and the compiler never complains. Stop reasons should be a distinct, strongly typed value throughout the masters and their tests, with an explicit "no reason" value. The raw numeric codes carried inside abort messages should still map onto the right reason.

Right now CRecWaveIn::StopWithReason takes (uint32_t timeoutMs, uint32_t reason). Both parameters are plain integers sitting next to each other, so a swapped call compiles without complaint. OpenGraph returns uint32_t, with 0 meaning success and kStopSetupFailure or kStopDeviceFailure meaning failure. Run then tests `reason == 0` before it tries StartDevice. The same loose integers show up in CRecWaveOut, ConvertMaster and the test sources, where SetupStep also returns uint32_t and uses 0 as "fine". The kStop* constants are really names for numbers, not a type.

My plan is to make the stop reason a scoped enum, StopReason. It gets a None member for the old 0 and ByOwner, SetupFailure, DeviceFailure, BadState and EndOfStream for the existing constants. The underlying values have to stay what they are today. Tests still describe the behaviour in numeric terms ("StopsWithReasonTen", "ReplacesEndOfStreamWithReasonOne"), and anything that traces or reports a reason probably expects the same numbers. I'm choosing an enum class over a plain enum or a typedef because the whole point is to stop implicit conversion from uint32_t. A typedef would change nothing at all, and an unscoped enum would still convert back to an integer silently.

The one place that really crosses the integer boundary is the Abort message. GraphMessage::First() carries a raw uint32_t code from workers; a file open failure, for example, arrives as Abort 31. I can't just cast that at every call site, so I'll add a single conversion, StopReasonFromCode, and use it in each Dispatch. I need to check its definition to see how it treats codes that aren't named enumerators. It has to keep them as their numeric value and not fold them into something like BadState, or GetStopReason would stop reporting the real worker failure. A plain static_cast inside that helper does that, as long as the enum's underlying type is uint32_t.

In CRecWaveIn the logic stays the same, only the types change. StopWithReason keeps its lock-and-compare behaviour: a first stop stores the reason and moves to Stopping. While already Stopping, a non-owner reason still overwrites ByOwner, so a real failure that races with Close isn't hidden. Run now compares the OpenGraph result against StopReason::None. OpenGraph returns None on success and the same failure members at the same points as before. Start still stores SetupFailure when Master::Start fails.

This change touches more than this file. The declarations in the headers for StopWithReason, StoreStopReason, GetStopReason and OpenGraph all need the new type. So do AudioSource::SetupStep and its overrides, the matching edits in CRecWaveOut and ConvertMaster, and the test helpers such as ScriptedSource. If anything outside these files receives a reason through a callback or a status query, it probably needs either the enum or an explicit conversion, and I should search for remaining uses of kStop*. Any Trace formatting of a reason will need an explicit integer cast.

For tests, the existing ConvertMaster assertions just switch to the enum members: ByOwner after Close, BadState after a repeated FormatReady, and EndOfStream while Draining. They should keep passing unchanged, and that confirms the behaviour is preserved. I'd add one check that an Abort carrying an unnamed code such as 31 ends up with GetStopReason equal to StopReasonFromCode(31), so the raw value survives the conversion. I'd also add a check that the named members keep their numeric values.